The VST2 host tests do their own plumbing. The test class opens the plug-in library once per suite, creates an instance per test, and carries a private helper that pushes whole stereo signals through processReplacing in host-sized blocks. We now want a second VST2 test suite, stress tests that create and destroy many instances and run long noise signals at several sample rates. That suite would need the same library loading and block-wise stereo processing. Both suites should share one way to load the plug-in and one way to process stereo signals in blocks. The existing tests should keep checking exactly what they check today.

Today `Vst2HostTest` is a plain gtest fixture. `SetUpTestSuite` opens `KARVELO_VST2_PLUGIN` into a static `Vst2Library*`, and `TearDownTestSuite` deletes it. `SetUp` asserts that the library exists and calls `Vst2Plugin::create`. In the anonymous namespace, `processStereo` assigns zeroed output vectors the size of the inputs. It then walks the signal in steps of `blockSize`, clamps the last block to what remains, and calls `processReplacing` with two-element input and output pointer arrays. `DefaultSettingsPassAudioThroughDelayed` uses it with blocks of 512. None of this can be reused by the stress suite I am adding, which needs the same library lifetime and the same block-wise stereo loop.

I move the suite-level library handling into a shared fixture header, `Vst2TestFixture.h`, with a base class `Vst2PluginTest` that offers `createPlugin()`. `Vst2HostTest` derives from it and keeps only its own `plugin` member. I move the stereo loop onto `Vst2Plugin` itself as `processStereo`, parameterised by `samplesPerBlock`, and keep the body unchanged. I considered a free function in the fixture header instead. A member reads naturally at call sites in both suites, though, and it sits next to `processReplacing`, which it wraps. The header comment there should name the parameter correctly; it currently says `blockSize`.

In the derived `SetUp`, I call `Vst2PluginTest::SetUp()` first. A fatal assertion inside a helper only returns from that helper, so I check `HasFatalFailure()` and return early before creating the plugin. I keep the `ASSERT_NE (plugin, nullptr)` check. The old message "VSTPluginMain returned no effect" goes away, unless the shared fixture reports it. The base class probably reports the library-open error the way the old `SetUpTestSuite` did, but that still needs checking once it exists. Since `Vst2TestFixture.h` presumably pulls in gtest and `Vst2Host.h`, the explicit includes here are dropped. I should confirm it does, and that `<vector>` and `<algorithm>` reach `Vst2Host.h` for the new member.

No test behaviour should change. The existing delay test stays the check: zero mismatches between the noise input and output delayed by `initialDelay`, at blocks of 512 on both channels. The stress suite exercises the same member with other block sizes, and its delay check skips a settling interval before comparing.